`vorn3ctl devices` lists only the attached VORN units. The window's device combo also offers removable drives, so the command and the window disagree about which disks can be picked. Also, the other commands do not accept a drive as DISK. The command should list what the combo lists: removable drives that hold no system filesystem, then the units, each with a name that works as DISK (PhysicalDriveN for a drive, VORN3 for a unit). The JSON form should say which kind each entry is. If one unit fails, the entries found before it should still print, and the command should still exit with the error.

Today `Run` calls `EnumerateUnits` directly into a vector of `DeviceEntry` and catches `CUsbDeviceException` so that the units found before a failing one are still printed. It prints each unit as a padded name column followed by the combo text, or as JSON objects with a hard-coded kind of "unit". Then it frees the entries with `FreeUnitEntries` and prints the failure on stderr with exit code 1. Drives never show up because nothing here asks for them. The help text still says the list is units only.

The combo's list is really a listing of drives plus units, and the window builds it somewhere else. I don't want this command to keep its own copy of that logic, so I'll move the enumeration into a shared `ListDevices` in tools/DeviceListing. It returns `ListedDevice` records carrying kind, name and text. It reports a unit failure through an out-string instead of throwing, so the partial list survives the way it does now. That also lets the command drop its direct dependence on the device headers and on freeing unit entries. The JSON output can emit each record's `kind` as is, rather than always writing "unit".

For the plain output I'm dropping the `%-8s` name column and printing the combo text itself, since the point is to match the window. A drive's combo text probably already begins with its PhysicalDriveN name, but a unit's text ("Calverin - VORN3 Unit (3)") does not contain "VORN3" at its start. So `LineOf` prefixes "name: " only when the text does not already start with the name. The check is a prefix compare, not a search anywhere in the text. The failure path is shared by both output forms through `Report`. It flushes stdout before writing to stderr so the partial list comes out first, and it returns `kExitFailure`. The "nothing found" message now mentions drives too, and it is printed only in text mode and only when there was no failure. Text still goes through `PrintableText`.

Other code has to follow. `OpenDiskArgument` must recognise a drive name before its regular-file check, so "PhysicalDriveN" resolves to the drive and "./PhysicalDrive1" to a file. The help text should say which drives qualify: removable, with no system filesystem. It should also say that raw drives need membership of the "disk" group. The window should probably use the same listing so the two cannot drift apart again. That still needs a look.

For tests, the machine running them has its own drives, which come first in the output, so exact-output comparisons break. The unit tests should filter the output down to lines starting with "VORN" and check those, in bus order, in the new "VORN3: …" form. For JSON, they should check that the unit objects appear as a trailing substring, still with kind "unit". The failing-unit case should still show only the units before the failure, keep the exact stderr message, and exit with 1.